Checking a blob against a repository's quota currently takes two separate calls: one to take the repository lock and one to decide whether the blob fits. Every caller, blob mounting and finishing an upload among them, has to pair the two correctly, and the check only holds if it runs under that lock. Quota admission should be a single step that cannot be called without the lock being taken.

Right now `lock_for_quota` does nothing when the quota is null or has a negative limit. Otherwise it notes the repository, creates its manifest directory, and takes the lock into the caller's `LockedFile`. `admit_blob` then checks again for a missing or unlimited quota, returns early when the repository already links the digest, and compares `size` against `limit - usage`. The header comment says admission is valid only "under that lock", but nothing enforces it. Both `reg_repo_blob_mount_within` and `finish_held` chain the two calls with `||`, so the rule depends on each caller getting the order right.

I'll fold locking into `admit_blob` by giving it the `LockedFile*` and removing `lock_for_quota`. The combined function returns 0 straight away with no limit, then takes the lock, then does the `linked` check and the usage comparison. That way the "already linked costs nothing" shortcut is evaluated while the lock is held. The lock still lives in the caller's `LockedFile` and has to stay held until `link_blob` runs, and the header comment needs to say so. The unlimited and null-quota paths must leave the lock untaken, as they do now. Both call sites collapse to one call. A test should cover three cases: a mount or upload that exceeds the limit is refused with `REG_ERR_QUOTA` and has usage and adding set, an already-linked blob is admitted even when the repository is at the limit, and a repository that so far holds only uploads can still be locked.